Several test files no longer match the project's clang-format style, and the database lock tests are among them. One expectation line in the in-use message test runs well past the column limit. The nested conditional that maps the DB, ARCHIVE and BACKUPS placeholders to real paths is squeezed onto one long line. The shell command string and one byte-comparison expectation in the concurrent reorganisation test are also wrapped the wrong way. The tests should be laid out exactly as the formatter wants, so that a formatting check passes and later reviews do not drag in whitespace noise. Behaviour must not change.

The lock test file has a few lines that the formatter would lay out differently. In the in-use text test, the second expectation puts its call and its expected string on one line that is longer than the limit. In the commands-against-a-holder loop, the placeholder substitution is a chained ternary crammed into a single push_back. In the two-reorganisations test, the popen command is broken after an operator and aligned under the start of the right-hand side, not after the equals sign. In the same test, the expectation comparing the backup file bytes with the before-snapshot is one overlong line. These lines pass or fail exactly as they do now, and only their layout is wrong.

These lines are not laid out the way clang-format would lay them out. I want the formatter's own output, not my own idea of tidiness. If I hand-wrap in a style that looks nicer, the next run of the formatter will just rewrite it, and the noise comes back. So I will run clang-format over the file and keep what it produces. That means the ternary chain gets its aligned layout, with each condition and its colon lined up. The command string moves onto a single continuation line after the assignment. The two EXPECT_EQ calls are split at their argument commas.

Other test files are in the same state: the sheet tests, the maintenance CLI tests, the builder tests, the previous-version path test and the form tests. They should be reformatted in the same pass so the whole tree is clean at once. In a few of those places the formatter joins lines that were split, or realigns trailing comments and array initialisers. I accept that, because matching the configured style is the point.

I must be careful that nothing semantic moves. String literals must not be split or joined in ways that change their content. The ternary's evaluation order and its fallback to the raw argument must stay as they are. No test gains or loses an assertion. There is no new test to write. The check is simply that the suite still builds and passes unchanged, and that the formatter reports nothing left to change.